Characters posted by the serial controller and the game controllers need to behave like real key presses. A posted carriage return should act as the Enter key being pressed: first the Enter call-out, then the typed character. Driver activity from these devices must also reset the vigilance device.

Today deliverPostedCharacters empties the posted-character queue and hands each character straight to AsciiDown. That is enough for the mouse wheel's "8", "0" and "2". Now the serial controller and game controllers post into the same queue. One of them probably posts a carriage return, and that stands for Enter. A real Enter reaches keydowns before its character, but a posted '\r' only ever goes to AsciiDown, so the call-out key is skipped. So when the queue yields U'\r', I call keydowns with VirtualKey::Enter and no modifiers first, and then call AsciiDown as before.

Separately, step 1 of AsciiDown clears vigilanceTicks, stops Sound_EBring and hides img_Lamp_EB. The controller polling probably needs that same effect without typing a character, so I move those three statements into a function, resetVigilance, declared here next to the others. AsciiDown calls it, so its order of steps stays the same.

A test should check two things. A posted "\r" triggers the Enter keydown before its AsciiDown, in queue order. Other characters do not trigger a keydown.